Opening an untrusted database, whether from a copy or in place, should always apply the same hardening after the file is opened. Today each of the two entry points repeats that open-then-harden sequence by hand. A fix or a new step added to one can easily be missed in the other, leaving one path weaker without anyone noticing. I want a single place that defines this sequence for both paths. Callers should see no change in behaviour.

At present `openUntrustedCopy` calls `openFile` with `SQLITE_OPEN_READWRITE`. It returns early if no `Connection` comes back, then hardens the connection, probably with the same steps that `openUntrustedInPlace` spells out. `openUntrustedInPlace` builds a percent-encoded `file:` URI with `mode=ro&immutable=1` and opens it with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It then calls `harden` on the handle and returns the error from `hardenDatabase` if there is one. The two bodies differ only in the path and the flags handed to `openFile`, so the duplication is the whole problem.

I'll pull the shared body into a private static `openUntrustedFile(path, flags, deadline)` and make both public functions thin wrappers around it. The in-place wrapper passes the URI and read-only flags, and the copy wrapper passes the path and `SQLITE_OPEN_READWRITE`. Having one public function call the other doesn't work, because their paths and flags differ. A helper that only hardens an already-opened result would still leave the open-and-check step duplicated. Taking `flags` as a parameter keeps the URI handling in the in-place wrapper, where it belongs. The helper takes a plain `CpuDeadline`, unlike `openFile`'s optional, because untrusted opens always carry one. The declaration goes next to `openFile` in the class's private section.

The edge cases have to keep behaving as before. An open failure is returned unchanged. A `hardenDatabase` error replaces the connection with that error. A successful open returns the hardened connection. Tests should check that a copy opened this way is still writable, that an in-place open is still read-only and immutable, and that a hardening failure surfaces as an error from both entry points.